The date and time types and their text forms (UtcTime, LocalTime, DateTime, Locale, ToMilliseconds, InstantText, DurationText and the rest) live in the sync layer. Yet they have nothing to do with NTP. The app layer, test fakes and reply reporting all reach into sync just to format or hold a time. Those calendar pieces should stand as their own unit, with callers naming them from there. That way time handling stops being tied to synchronisation and can be used without pulling in sync.

This header declares DecodedReply and DecodeReply. It includes "sync/date_time.h" and uses UtcTime and DateTime unqualified, because it sits inside tempiko::sync, where those types are defined today. The date/time header and text_forms are moving out into a calendar area with their own namespace, tempiko::calendar. So this header has to include "calendar/date_time.h" and qualify the reference, t1–t4, delay and offset members and DecodeReply's parameters as calendar::UtcTime and calendar::DateTime. I qualify explicitly rather than adding a using-declaration in the header, because that would leak the names back into sync for every includer and blur the separation I'm after. The field meanings, the delay/offset formulas in the comments and the usable flag stay as they are. Only the type names move.

Other places need the same treatment. These include the DecodeReply definition and Judge's ToMilliseconds calls, NtpTimeToDateTime in ntp_message.h, and SyncRun's T1, EvaluateReply and CorrectedUtcOnWholeMillisecond. ReplyReportLines takes a calendar::Locale and calls calendar::InstantText, and RunPresenter's formatting changes too. The test fakes currently write sync::UtcTime and sync::ToMilliseconds, and those need updating. Any remaining includes of the old sync paths probably still need a sweep. Behaviour shouldn't change. The existing decode and judge tests, run unchanged, should pin that down: same delay, offset and verdicts, same report text.